Several GUI test suites each carry their own copy of the helper that lists which rows of a tree widget are selected. The copies drift and add noise to each suite. The tests should use one shared implementation, so every suite reads a list's selection the same way.

In this settings-pages test, the fixture has a static SelectedRows(TForm1&). It fetches the "LvPDFFiles" QTreeWidget through Control and collects the indices of the selected top-level items. The publications fixture has the same loop over a QTreeWidget* for "LvPublications". A third copy sits in another support file, reached through FileList. All three walk topLevelItemCount and check isSelected in order, so nothing differs in behaviour.

I'm moving the loop into the guitest support code as two overloads. One takes a QTreeWidget* and one takes the window, and the window overload defaults to the document list. The header only forward-declares QTreeWidget. Here I drop the static member and add a using guitest::SelectedRows, so existing calls compile unchanged. The other suite and header get the same kind of edit. The tests should still pin down selection order and content after a multi-row SelectRows call, and that is how to confirm the shared version matches the old ones.